The soak run reports RSS and open-fd counts, but they cannot be trusted. The start figures are taken after a warm-up that depends on when every fault kind first shows up. That can be a large part of the run, and the client is left in whatever state the last cycle put it in. When RSS grows, nothing says whether the program or the allocator holds the memory, and threads are not counted at all. When fds differ, the verbose dump is hard to read. I want start and end figures taken at the same settled point, plus enough detail to say what actually grew or leaked.

Today the soak sets `warmCycles` to the larger of one tenth of the cycles and the cycle after which every fault kind in `faultAt` has been seen. At that cycle it records `residentKb()`, `openFds()` and a sorted list of fd targets. At the end it compares the same figures, and in verbose mode it dumps both lists if the counts differ. There are three weaknesses. The warm-up can end anywhere, even late in a short run. The state at each snapshot is just whatever the last cycle left behind, which may be an alert still up, a connection closed or open, or the client on or off. And RSS alone cannot separate a leak from glibc holding freed arenas.

I want both snapshots taken from the same state. A `quiesce()` on `Soak` does this. It waits until the client has settled, dismisses any alerts (counting them into `alerts` as before), then sends one `getUser` request and waits up to `settleMs` for the answer. Ending on a request that has just been answered should mean the same kept-alive connection to the service exists at both points, so one socket is not counted at start and missing at end. I call it right before the start figures and again before the end figures. With the state pinned, the warm-up no longer needs to wait for every fault kind. A fixed `std::min(cycles, 5)` should cover the one-time allocations such as fonts, TLS and the alert window. The `std::set` bookkeeping and the include for it can then go.

For memory I add `mallinfo2()` via `<malloc.h>` and report two numbers. "In use" is `uordblks + hblkhd`. "Held from the system" is `arena + hblkhd`. If RSS rises while in-use stays flat, the growth is the allocator's retention and not a leak. This is glibc-specific, but the process already reads `/proc/self` throughout, so it is Linux-only anyway. I also count threads from `/proc/self/task`, and print both in the periodic progress line and the summary.

For fds, a sorted list of bare targets hides which slot changed and when a socket was reopened. `fdTargets()` now returns "fd -> target" strings, reading each link with `readlink` into a fixed buffer. When the length is not positive the entry is skipped, which covers the directory listing's own descriptor, already closed by the time it is read. The count now comes from the list size, so `openFds()` goes. I diff the start and end lists by exact string, so a socket reopened in the same slot shows up on both sides. For each `socket:[inode]` the code searches `/proc/self/net/{tcp,tcp6,udp,unix}` for that inode and prints it as "tcp a.b.c.d:port -> ..." or "unix path". IPv4 hex is decoded in little-endian byte order, and IPv6 is printed raw.

There are edge cases. Unnamed unix sockets get an empty path. An inode found in none of the tables gives empty parentheses. A target longer than 512 bytes is truncated, which is fine for diagnostics. The diff now always prints, not only with `verbose`. The `sockets` split of the count still works on the new strings because it just searches for "socket:".

To check this, I run a short soak. At the start and end snapshots the socket counts should match, with no "only at" lines when nothing leaks. A deliberately leaked socket should show up as an "only at end" line with its endpoint named.